The wux tools each carry their own copies of small text helpers. The info printer, the checker and the reader each define their own quoting, pluralising, hex and number formatting, chunk naming or float-bit conversion. The copies have already started to differ: the info printer's numbers are shortest round-trip text, while the checker's are nine significant digits. The info summary also hard-codes the GNFO chunk's offset as 12 instead of reporting the offset it read. I want one shared set of these helpers, used the same way by every tool, and the summary should report offsets from the parsed data.

Right now the info printer keeps its own helpers in an anonymous namespace. `Num` prints a float as the shortest text that reads back the same, with "nan", "inf" and "-inf" for the non-finite values. `Plural` joins a count with the singular or plural word, and `Quoted` wraps `PrintableText` in double quotes. The checker has its own `Hex`, its own `Quoted`, and a `Num` that uses "%.9g". That is the same name with a different meaning, which is easy to mix up. The reader has its own float-from-bits helper, and both the reader and the checker define a `ChunkName`. None of this is shared, so any change to the formatting has to be made in several places and can drift.

My plan is a shared tool_text unit. It holds `PrintableText`, `PrintableTag`, `Quoted`, `Plural`, `Hex` and `Lower`. It also holds two number formatters with distinct names: `ShortestNumber` for what the info printer does today and `NineDigitNumber` for what the checker does. I keep both behaviours because the checker reports bad values and wants fixed precision. The info printer wants compact, round-trippable output, and its JSON `Value` parses that text back with strtod so that 0.588f comes out as 0.588. Merging them into one formatter would change one tool's output without any reason. Giving them different names also ends the `Num` ambiguity. In this file the change is mechanical. I delete the local `Num`, `Plural` and `Quoted` and include the shared header. Every `Num` call becomes `ShortestNumber`: in `Vec`, `SphereText`, `Value`, the opacity line and the map amount line. `Plural` and `Quoted` now resolve to the shared versions, which should behave identically. The shared `ShortestNumber` body matches the removed `Num` exactly, including the nan and inf handling, so the text output does not change.

The one real behaviour fix is the chunks line. The first entry currently says "GNFO at 12" no matter what. I will print `h.gnfo.offset` instead, so the summary reports what the reader recorded. This only stays correct if the reader fills `gnfo.offset`. The reader is moving to `kInfoOffset` from the format header, so it probably does, but I still need to check where the offset is stored. For ordinary files the output should still read 12.

Edge cases to keep in mind. `Value` must still map NaN and the infinities to JSON null. It checks `isfinite` before calling the formatter, so "nan" and "inf" text never reaches strtod. `PrintableText` now lives in the shared unit. Any other definition of it, or of `PrintableTag`, has to be removed, or the link will have duplicate symbols. I still need to check the headers for that. The reader and checker also need their own copies removed and calls renamed. The checker gets `NineDigitNumber`, and the reader uses the float-from-bits helper from the format header.

Tests should fix the existing info output byte for byte on a sample file. That covers the "GNFO at 12" text and the shortest-number formatting of values like 0.588. They should also check null JSON for non-finite floats, and show that checker messages still use nine-digit numbers.